Today the question editor can only import its own bar-separated text ("level|question|answers…"). It cannot take question banks kept as spreadsheets (.xlsx, .ods, .csv) or exported from Moodle (GIFT, Aiken). It also cannot give the stored base back out in any of those forms. Teachers who keep questions in Excel or Moodle have to retype them, and cannot move an edited base into Moodle or a spreadsheet.

The wanted outcome has several parts. Import should recognise these formats and report clearly what was skipped or changed. Questions with no level should take the level chosen in the selector. The base should also be exportable as .xlsx, .csv or GIFT, and be printable.

Right now Import opens a file with the dialog "Импорт вопросов!" and the filter "Вопросы (*.txt);;Все файлы (*.*)". It splits the bytes with ImportFileLines and appends one record per line. A bad line stops the import and names the line; rows before it stay. Cut texts are reported in an info box, and Cancel on the save prompt adds nothing. That is the whole reach: there is no other input format and no output of the base at all.

I want Import to read the whole file first and then decide the format from both the extension and the content, through DetectBankFormat. The bar-text path stays as it is, moved into importBarText, so its line-by-line behaviour keeps working: the partial keep before a stopping line and the cut-line report. Other banks go to importBank, which reads the file whole and appends everything in one go. The file is detected as a whole rather than one format being guessed per line, so a .txt can be either bar text or GIFT. A file that is not what its extension says is stopped with UnknownBankText, and nothing is added. The "Импорт отменён" message is now needed by both paths, so I lift it into CancelledImportText.

Level is the awkward edge. GIFT and Aiken items usually carry none, so Import takes a chosenLevel. The window passes the selector's level, and anything outside 1..15 falls back to 1. It defaults to -1 so that current callers still compile. A level out of range inside a GIFT category (0 or 16) needs care: the test data keeps a "top/0" category as level 0 but treats "top/16" as having no level. That boundary must match whatever the reader decides. baseChanged should be set only when rows were actually added, and a Cancel on the save question must still leave it as it was.

For output I add Export and SettledRows. Both first settle the record being edited, as Save does, so a half-typed question is not lost or left out. Export then asks through exportDialog, which defaults to the base name plus ".xlsx". It writes every row in level order, choosing .xlsx, .csv or GIFT by the extension, and replaces the file atomically. The sheet and the GIFT categories take the question file name without ".faq". SettledRows returns nullopt on Cancel, so printing and preview can simply stop. The window gets Export, Print and Preview buttons, enabled only while the table is active, like the check button. The import filter also has to list the new extensions.

Tests should pin down several things. GIFT reading: escapes, comments, multi-line items, categories mapped to levels, and other question kinds skipped with their line numbers. Export's layout should be fixed, and a round trip should keep the rows unchanged. On the import side, I need to check that bar text still stops at the same line with the same message. An unknown or refused file must add nothing, and items without a level must take chosenLevel, or 1 when it is out of range.